Pages reach into the file field's internals to re-wire it. ConvertPage and SplitPage disconnect its browse button from the field's own dialog and hook up their own folder picker, and ConvertPage writes the field's default name directly. Pages should customise the browse button and proposed name through the field's own interface, so its internals can become private without breaking them.

Today ConvertPage takes `_drop_folder->btn`, disconnects everything from it that targets the field, renames it and connects it to `_pick_output_folder`. In `_on_format_changed` it assigns `_drop_file->_default` directly. SplitPage does the same disconnect-and-reconnect on `drop_out`. This works only because `btn`, `_clr` and `_default` are public, and the disconnect also depends on how the field wires its button internally. DropFileEdit now has `set_browse(action, text)`, which runs the action in place of `_browse` and relabels the button when the text is not empty. It also has `set_default_name`. So I pass `_pick_output_folder` through a lambda together with the "btn.choose" text, and I set the default name through the setter. Because the field's own handler checks `_browse_action`, I need no disconnect, and the clicked connection stays intact.

With those members moving to private, any other page that still touches them will stop compiling. That probably needs a look across the pages. A widget test should check three things: browsing opens the save dialog until `set_browse` is given, after which the action runs, the label changes and no dialog opens; the clear button emits `cleared`, while `clear()` called from code does not; and `add_clicked` fires from the drop zone.